The header's formatting has drifted from the project's formatter style, and it is drifting elsewhere in the kernel too. The trailing comments on the IntegrationSet members do not line up as one block, and the match_apsides declaration wraps even though it fits on one line. Bring the header into line with the formatter output so that later formatting runs leave it unchanged and review diffs stay small.

Today IntegrationSet has two groups of trailing comments that sit in different columns. The six orbit fields (a_a through inc_b) have their comments in one column, and c_first and c_second have theirs further right. Anyone who runs the formatter gets a churn of whitespace-only edits. The match_apsides declaration is split across two lines, but the whole signature fits inside the column limit the formatter uses. The same drift shows in the source that uses this header: its includes are out of order, its using-declarations are unsorted, and some lines are wrapped by hand. Those get normalised along with this file.

The fix is to accept what the formatter produces rather than hand-tune alignment. For the struct, that means padding the six shorter comments out to the column c_first and c_second already use. For match_apsides, it means joining the declaration onto one line. Nothing semantic changes: member names, defaults, comment text, the signature and the const-reference parameters all stay the same. So no new test is needed. The existing suite should still pass, and running the formatter again over the header should yield no changes, which is the real check.